When a sale is created through the GERAR_VENDA call, the promissory note must never be printed. This holds even for a notes sale ("N") with a customer CNPJ at a POS configured with IMPRIMI_PROMISSORIA = SIM, where the same sale does get a note when printing is requested directly. Nothing pins this down today, so a change to the sale flow could quietly start sending a non-fiscal note to the printer on every generated sale. We need this guarantee and a regression test that proves it.

The sales test suite already drives GERAR_VENDA against a prepared fuel dispensing (abastecimento_) and checks the stored sale through helpers like UnicaVenda and ExpectVendido. What it lacks is any check on printing side effects. The requirement is that GERAR_VENDA never emits the promissory note, whatever the PDV configuration. The sales business layer still prints it when asked explicitly, so the rule has to live in the generation path and not in the configuration.

A bare assertion that naofiscal.prn is missing in the print folder after GERAR_VENDA would prove little on its own. The file could be missing because the printer folder is wrong, because the sale is not a notes sale, or because IMPRIMI_PROMISSORIA was not honoured. So I set IMPRIMI_PROMISSORIA to SIM with Configurar, make a "N" sale with a valid CNPJ, and assert the file is absent. Then, as a control, I build a TVendaBusiness on the same bank with e::kPdv. I read the sale back with TVendaDao and call ImprimeNotaPromissoria on it directly, expecting true and the file now present. That shows the setup really is one that prints. I am not certain what the boolean argument of ImprimeNotaPromissoria controls, so before relying on false I still need to check it.

To use TVendaBusiness and TVendaDao here, the test needs sales/Venda.hpp and sales/VendaBusiness.hpp. Erro.hpp, UtilsJson.hpp and records/IniPista.hpp are probably no longer used in this file, so I will drop them after checking that nothing else in the suite depends on them.